Collecting the file list for a very large tree uses too much memory, because every path is held as its own separate string. The list should be stored compactly and give back its memory afterwards. Listed and copied names must stay byte-for-byte exact, including awkward names and link cycles.

This test gathers folders with CollectFolders and puts the source first. It then fills a std::vector<std::string> through CollectFiles, compares the sorted result with the expected files, and writes that same vector with SaveListFile. It checks the file against each name followed by CR LF. CollectFiles and SaveListFile are moving to the compact PathList. CollectFiles will append the folder and name into it, and without the filter it will reserve room for the count and bytes up front. So the test has to collect into a PathList and hand that same list to SaveListFile.

I copy the collected entries into a const std::vector<std::string> named files through the list's begin and end. This keeps the sorted comparisons unchanged, and probably the later uses of files as well. The expected text is still built from files in collection order. That pins two things. The new storage must keep every name exact, including ones with line breaks. And writing through the index-based WriteLinesAtomically call must give the same bytes in the same order.